Every place that talks to the server repeats the same boilerplate: grab the current connection, fail if there is none, send, and turn a thrown ErroreConnessione into an error value. The chunked upload/download code carries its own private copy, and other pages and modules have theirs, each with slightly different messages and catch clauses. I want a single shared way to send a command and get the reply or the failure as an error result, used by the chunked transfer code. That way connection-failure handling behaves the same everywhere and stops drifting.

Right now this file has an anonymous-namespace helper, invia, which copies DatiGlobali::connessione into a shared_ptr. If that pointer is null it returns the error "nessuna connessione". Otherwise it awaits canale->send and turns any ErroreConnessione into a tk::Errore through a one-line testoEccezione wrapper. caricaFile, elencaAllegati and scaricaFile all go through it: for each chunk sent, for each image attachment fetched, for the chunk count, and for each downloaded chunk. The helper itself works. The trouble is that near-identical copies exist elsewhere, such as ArchivioRecord's invia, AllenamentiAssegnati::carica, and the page classes that inline the try/catch. Those copies have already diverged: one says "non connesso al server", some also catch std::exception, and some fold the missing connection into a thrown exception.

I'm moving the send-and-wrap logic into DatiGlobali as DatiGlobali::invia, which returns QCoro::Task<tk::Esito<QString>>, next to the connessione it reads. I'm deleting the local helper here, along with testoEccezione. A shared helper in a common header of transfer utilities would also work, but DatiGlobali already owns the connection, and every caller already includes it. ArchivioRecord's version did more than send: it rejected refused replies and stored ultimaModifica. I'm keeping that part in ArchivioRecord as a plain post-processing step, aggiornaStamp, so the shared helper stays a pure transport wrapper.

At each call site I bind the returned task to a named local, invio, invioConto or invioPezzo, and then co_await that local, instead of awaiting the call expression directly. I'm using the same shape in the other files. My reason is to keep the task's lifetime explicit across the suspension rather than relying on a temporary inside the co_await expression. I'm treating this as a defensive pattern, not a known bug in this code.

On edge cases, the control flow after each await should stay exactly as it is. caricaFile still returns r.errore() on the first failed chunk. elencaAllegati logs and returns the voci it has collected so far. scaricaFile still checks the Guardia g immediately after the await, before it looks at conto or pezzo, so a widget closed mid-download still exits cleanly. What I still need to confirm is how DatiGlobali::invia behaves in two cases. First, which text it uses when there is no connection. Second, whether it also catches std::exception. DettaglioAllenamentoPage and ArchivioRecord used to catch std::exception, so the shared helper should too, or those callers lose coverage.

A test should pin down three things. With no connection, caricaFile yields an error result rather than throwing. When send throws ErroreConnessione, the message comes through unchanged as the error text. On the happy path, every chunk command, with the name, index and total separated by "||", is still sent in order, and the downloaded chunks are reassembled as they are today.